Importing a thesaurus is broken: ImportThesaurus never hands its ImportReport back to the caller, and ImportReport::summary() ends up nested inside the import function instead of being its own definition. Callers need the real report so they can show import statistics.

Right now ImportThesaurus reports progress, finds the inflected forms and calls WriteSynonymDatabase, but it throws away that call's result. After the progress(100) callback it falls through without a return statement, even though its declared return type is ImportReport. The body of ImportReport::summary() sits indented inside the function, and there is no closing brace for ImportThesaurus before it. A member function definition can't appear inside another function, so the file probably doesn't even compile. If it did, callers would receive an undefined report.

The fix is to capture the ImportReport that WriteSynonymDatabase returns, still fire progress(100), and then return that report. That keeps the progress contract unchanged: the caller sees 100 before it gets the result. After that I close the function and move summary() out to namespace scope unchanged. Its output is headwords, then forms, then the per-relation pairs, or "none" when pairs is empty. A test should run an import and check that the returned counts match what was written. It should also check summary() on an empty pairsPerRelation.